Completed read-back passes are currently seen only by the panel. The monitor history and the journal never hear about them, so periodic readings go unrecorded. Each finished pass's module readings should also reach those tools once the panel has shown them.

ReadBack::GetTavrelData runs a pass that yields between its reads. It checks m_abort after each yield and, when the pass completes, hands the collected m_readings to showPanel. Nothing outside this class learns of a completed pass, so the history and journal in the new ToolSet have no hook to use. I follow the pattern other classes here use for the same need: a single std::function observer set from outside. DeviceProtocol has setSentObserver and ProfileStore has setFileObserver. I prefer that to a Qt signal because ReadBack is not shown as a QObject.

The observer gets the whole array, passed by const reference as a Readings alias of std::array<ModuleReading, kModuleCount>. It must receive this pass's own values. A nested pass can run inside a yield and overwrite m_readings, so I copy the array before showPanel and report the copy afterwards. An aborted pass returns early and must not notify. A test should pin down four things: the observer fires once per completed pass, it fires after the panel update, it is skipped on abort, and it carries the outer pass's values even when a nested pass ran.